Escape does nothing in any window today. Windows we built ourselves, such as the bulk-action and user-import windows, should let Escape act like their exit button (Cancelar, Salir), but only while that button can be pressed. During a running operation, Escape must not leave. The suite's own windows must keep ignoring Escape as before.

Right now Form::keyPressEvent catches Qt::Key_Escape, ignores the event and returns. That protects the suite's windows, where each one has its own way out, but it also keeps Escape dead in our own windows. I don't want to make Escape close the window, because that would skip the exit button's handler and bypass the disabled state that guards a run in progress. So each window names its way-out button through a protected setter on Form. On Escape I click that button only if it is set, visible and enabled. In every other case I fall back to ignoring the event, so windows that name no button behave as they do now.

TAccionMasiva names btnCancelar and TImportarUsuarios names btnSalir. The test is data-driven and uses a TChild subclass, with Escape sent from a focused field. It checks that a named, enabled button closes the window. A disabled button, or no named button, leaves the window open and visible.